The game field is still missing pieces that play needs. Its display layers are never created, so nothing can be drawn into them or receive input through them. It has no sounds for wins, failures or explosions. It cannot say which token is currently the head. Tearing a field down can also go wrong: deferred tasks that are still pending may run during destruction and schedule new work. The field should own its layers and sounds, and on the lightweight data setting it should stream the long end sounds rather than load them whole. It should track the head token without keeping it alive. Its empty save and load stubs should go.

Right now the constructor only sets up the light grid. Nothing fills the layer sprites or any sample handles, and the head token has no storage or accessors. The destructor calls remove_tasks() and then detaches the objects that still point at the field. The comment I want there says the scheduler runs pending deferred tasks at that point. A deferred task that touches the field can then add new tasks while the field is half torn down. write() and read() are empty bodies, so they only pretend the field is serialised.

In the constructor I create one Sprite per entry in m_layers and give each the IF_ACCEPTOR inheritance, so the layers take part in input. I fill m_single_samples with k_sample_count handles of type k_sample_whole. When config_dataweight is set to the lightweight value, I switch the k_win_sample and k_fail_sample handles to k_sample_streamed, because those two are the long ones. For teardown I set an m_dying flag before remove_tasks(). The deferred tasks then have to check that flag and return at once without adding work. Those tasks live elsewhere, so every one of them still needs a look. I keep the head as a WeakPtr<Token>, so the field never keeps a token alive, and head() returns nullptr once the token is gone. The sample getters return const references. sample(index) and explode_token_samples(group) index without a bounds check, so callers must pass an index below k_sample_count and a valid group.

The header needs the new members, m_dying, and the token, sample and sprite types, and it must drop the write/read declarations. Any callers of those two need a look. Tests should check several things. The win and fail handles are streamed only under the lightweight setting, and every other handle is whole. head() becomes null after its token is destroyed. Destroying a field with pending deferred tasks leaves no new tasks behind. Each layer exists and carries IF_ACCEPTOR.